Skinned meshes are drawn with every triangle corner as its own vertex. A corner shared by several triangles, with the same point, the same normal and the same texture coordinate, gets its position, normal and coordinate written and sent again for each triangle. OpenGL then transforms and lights that identical vertex once per corner. On dense skinned meshes this wastes per-frame blending work and vertex processing. Identical corners should be drawn once and reused. The rendered image must not change, in either the array path or the one-by-one fallback, and neither may the GL state left after drawing.

Today `build` records one entry per corner. The per-corner tables hold the corner's point slot, its triangle in `cornerTriangle`, its smoothing set in `cornerSmoothing`, and two floats of texture coordinate in `cornerUVs`. Each frame, `blend` fills `cornerPositions` and `cornerNormals` for every corner. The normal is the smoothing set's average when that set averages at least one triangle, and otherwise the triangle's face normal. `draw` then hands these arrays to `glDrawArrays`. A point surrounded by six triangles in one smoothing group, with one texture coordinate, produces six identical vertices. They are computed six times and processed six times.

What a corner's drawn vertex depends on is narrow: its point, where its normal comes from, and its UV. The normal source is a smoothing set when `smoothStart[set + 1] > smoothStart[set]`, or else the triangle itself. I can encode that as one int, the set index or `-1 - triangle`, and keep it in `vertexNormal`. A smoothing set is keyed by point and group, so a set key also carries the point. I plan to deduplicate corners in `build` through a map from normal source plus UV to a vertex index. For each new vertex I store its point, normal source and UV. `cornerVertex` then becomes the index list. `blend` loops over vertices instead of corners. `draw` switches to `glDrawElements` with `GL_UNSIGNED_INT`, pointing into `cornerVertex` at `run.firstCorner`, so runs keep their corner offsets unchanged.

For the UV part of the key I want exact equality, not closeness. A tolerance would merge corners that draw differently, and float `operator<` in a map key behaves badly with NaN. So I copy each float's bits into a `uint32_t` with `memcpy` and key on the bits. That can split 0 and -0 into two vertices, which only costs a duplicate and never changes the picture. Since the key is built once in `build`, a `std::map` of tuples is cheap enough. A hash map would save little here.

The triangle of corner `c` is `c / 3`, because corners are pushed three per triangle in mesh order and runs already use `3 * triangle` as `firstCorner`. That lets me drop `cornerTriangle`. `cornerSmoothing` and the per-corner UVs are only needed while building, so they become locals and leave the class. The header comments should say that `firstCorner` indexes `cornerVertex` and how `vertexNormal` is encoded.

`drawRunImmediate` must read through `cornerVertex` too, so the fallback draws exactly what the array path draws. The closing step of `draw` sets the current normal and texture coordinate from the last corner, as one-by-one drawing would leave them. It now has to look up `cornerVertex.back()` rather than the last corner slot. That needs the mesh to have at least one corner, and the old `cornerPoints.size() - 1` needed the same. The `vertexPositions` and `vertexNormals` sizes now follow the vertex count, not the corner count.

A test should draw a mesh mixing smoothed groups, seams where one point carries two UVs, and unsmoothed triangles. It should check that every corner's resolved vertex yields that corner's own point position, its expected normal and its UV. That includes all three corners of a flat triangle and untextured meshes, where every UV is zero. The same test should confirm that immediate and array drawing agree, and that a closed smooth patch produces fewer vertices than corners.